The header comment describing the updater's callback sequence leaves out details that an integrator needs. It does not say what the OnVersionUpdateInfo size arguments mean. It does not say what text OnUpdateFail carries after a download has started, or what UpdateInfo reports besides the entry codes. It also describes GetFailureInfo through cryptic single-letter field tags and does not point to where the server's tree and manifest are described. The comment should answer these questions plainly, so callers do not have to read the implementation.

Today the comment says OnVersionUpdateInfo fires in phase 1 about four times a second and at each file's start and end, with speed 0 once no byte has arrived for a second. It never says that the size is sent both in bytes (at 1560) and in KiB (at 1564). It says a failure after OnDownloadStart sends OnDownloadEnd and then OnUpdateFail(info, code, text), but not what that text is. I plan to state that it is the file concerned, with an example like "data\a.pak". The GetFailureInfo description uses letters (textF, textH, textW, L, E, T). These probably match internal field names, but they mean nothing to a caller, so I want to describe each item by its meaning: the URL, the file, "host:port", the local path, the HTTP status, the system error, and whether it was a time-out. For UpdateInfo I am adding that it also reports each branch's versions after the run. I am ending with a pointer to src/manifest.h for the server's tree and manifest.

This is a documentation-only edit, and the behaviour must already match it. Before writing, I still need to check the code for three things: the 1560/1564 positions, the OnUpdateFail text argument, and whether UpdateInfo really carries post-run versions. I also need to confirm that src/manifest.h exists. Nothing here changes at runtime. At most, a test could assert the OnUpdateFail text and the bytes and KiB values so that the comment stays true.